When a download is pressed again while the old dispatcher is stopping, that old dispatcher can still pop a row from the queue the new press has just refilled. That row is then handed out by the wrong dispatcher, or taken away from its successor. A stopped dispatcher should take no row at all.

Right now SubmitNextRow sits in the anonymous namespace. It runs WithDownloadObjects, and if the pool has an idle worker and PopInteger yields a row, it submits the routine. Nothing in it checks whether the calling dispatcher has been stopped. A dispatcher that has passed its done test, and only then gets stopped by the next OnDownloadClicked, goes on into the hand-out step. There it pops from the queue that the new click has refilled for its successor. Checking the stop flag before the call is not enough, because StopThread could still land between the check and the pop. So I wrap the whole WithDownloadObjects call in RunUnlessStopped. That makes the stop test and the pop one step, and a row that has been taken is still always handed out.

For the test to call SubmitNextRow directly, I move it out of the anonymous namespace and declare it in the header with a std::int32_t routine parameter. That needs <cstdint> in the header. The test should queue two rows and start a thread that waits until a flag is set and then calls SubmitNextRow, stopping that thread first in one case. A running dispatcher hands out one task and leaves one row in the queue. A stopped one hands out none and leaves both rows.